The ShiftKey settings reader is meant to read its file the way QSettings reads the same INI file, but it does not always. It treats a form feed or vertical tab as a blank, which QSettings does not, and the fuzz test has to skip such files. The wanted outcome is a reader strict enough that any key it accepts is the key QSettings reads. The fuzz check should then hold for every input, with no exemptions.

Today the reader trims with IsSpace, which counts '\f' and '\v' as blanks, and it splits logical lines the way QSettings does, following quotes and backslash continuations. The fuzz target works around the known mismatch: any input containing "\f" or "\v" is flagged knownDifference, and only the reader's own invariants are checked for it. The header comment also admits other mismatches, such as a file starting with a UTF-8 byte-order mark. Copying more of QSettings' quirks would be fragile. I would rather make the reader strict. It takes section and key names of plain characters only, a value in at most one pair of quotes with no other quote and no backslash, and only space and tab as blanks. Everything else is refused. Refusing what QSettings would read is allowed, and misreading is not.

With that in place the fuzz target can drop the knownDifference exemption and compare against QSettings whenever ours.ok. The header comment about the accepted malformed files goes too. I also want the unit test to pin down each content's outcome: the key, the invalid-file refusal or the invalid-value refusal. The file reading itself moves to a shared helper.